When a screenshot of the main frame is taken and more than one of the frame's own windows is showing, such as a floating bar and a dialog, they come out in the wrong order. Each still lands above the frame, but the one that sits lowest on screen ends up painted on top. A dialog opened over a floating bar can therefore appear hidden behind the bar. The picture should show the owned windows stacked exactly as they are on screen, all above the frame, so that screenshots used in checks match what a user sees.

Today the screenshot code shows the frame and brings it to the top. It then walks the thread's windows with EnumThreadWindows. For each visible window owned by the frame, and not the frame itself, it calls SetWindowPos twice, first into the topmost band and then back out with HWND_NOTOPMOST. That round trip makes the system restack a window it already counts as above the frame. The trouble is the order. The callback lists the windows topmost first, and each round trip puts its window at the top of the non-topmost band. The last window raised wins, so the lowest one finishes on top and the stacking is reversed. With one owned window this never showed. It matters now because a floating bar and a dialog can be up together.

The fix is to raise the windows from the lowest upward. The callback can't do that, because it visits them topmost first. So I'll have it only collect the matching handles into a vector inside a small struct that also carries the frame handle, passed through the LPARAM. After the enumeration I walk the vector in reverse and do the same topmost-and-back round trip on each. I keep that round trip rather than trying HWND_TOP or inserting each window after its neighbour. The existing comment says it is what makes the restacking stick after an activation has moved things, and I don't want to lose that. Processing in reverse is the least change that gets the order right. The flags stay SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so nothing is activated by the restack. I need to include the vector header.

For edge cases, an empty list means nothing is restacked. Hidden windows and windows owned by something other than the frame are skipped as before. Owner chains deeper than one level are still not followed, which probably deserves a look later but is not part of this fix. The redraw, Pump and short sleep that follow are left untouched.

A test should open two owned windows, for example a floating bar and then a dialog over it. It should take a screenshot and check that the dialog's pixels appear where the two overlap. It should also check that both windows still cover the frame.